When connecting fails, the receiver gives no way to tell whether sentences were heard on the line at all. A receiver that only talks NMEA looks just like a dead or silent port. Callers need to learn the rate at which sentences were heard, even when no board answered there afterwards, so they can report an NMEA-only receiver correctly.

In searchBaudRate I walk kSearchRates. At each rate I start the reader, run QueryReceiverPort, and return true as soon as channel_.waitActivity() reports traffic. Otherwise I stop the reader and try the next rate. The only trace of the search is searchTrials_ and ratesTried(), so once connect gives up, the rate at which the line actually carried sentences is lost. Whatever happens after a successful search in connect, whether or not a board answers, cannot recover which rate heard something.

I'll keep a heardBaud_ member, default 0. I record the rate at the moment waitActivity succeeds and expose it read-only next to searchTrials(). I reset it to 0 both in connect, before the port opens, and at the top of searchBaudRate. That way a failed open or a fresh search never reports a stale rate. I'll probably check whether any other path re-runs the search and needs the same reset. A test should pin down three cases. A silent line leaves the value at 0. Traffic at some rate with no board reply gives that rate. A port that fails to open gives 0.